Opening a file by mapping it is fragile. If another program truncates the file while we hold it mapped, reading the lost pages kills the whole process: SIGBUS on Unix-like systems, and a failed in-page read on Windows for files on network shares or removable disks. A user who edits or replaces a delivery file while it loads should not lose the application. The read should finish, and callers should be able to ask whether the file changed underneath them so they can distrust the result. Separately, on Windows, files of 4 GiB or more cannot be loaded when mapping fails.

Today `MappedFile::open` maps every regular file it can. On Windows, any handle whose type is `FILE_TYPE_DISK` gets `CreateFileMappingW`. On POSIX it gets `mmap` with `MAP_POPULATE` where that flag exists. Only when mapping fails does the code read the file into a `malloc`ed buffer. The Windows fallback does this in a single `ReadFile` and refuses anything larger than `MAXDWORD`, so a big file on a volume that cannot be mapped simply fails. The real hazard is truncation. A mapped page past the new end of file has nothing behind it, and touching it raises SIGBUS on POSIX. On Windows the same thing happens when a file's backing store disappears, which is a realistic case for network and removable volumes.

I could drop mapping altogether and always read the file. That is simple, but it gives up the cheap sequential access the mapping is there for. I could also catch the fault around each reader, with SEH on Windows or sigsetjmp on POSIX. That would spread guards through every parser that touches `bytes()`.

I take a different route on each platform. On Windows, I map only when `GetVolumePathNameW` and `GetDriveTypeW` report `DRIVE_FIXED`, since a local file cannot be cut short while it is mapped. Everything else, including a path whose volume cannot be resolved, is read into memory. That fallback needs to handle any size, so I read in pieces of at most 1 << 30 bytes and stop early when `ReadFile` returns zero bytes. A file that shrank between `GetFileSizeEx` and the read then yields what it still holds. On Windows the guard helpers become no-ops, and `changedWhileRead` is always false there.

On POSIX, I install one process-wide SIGBUS handler lazily with `SA_SIGINFO | SA_NODEFER`. It keeps a fixed table of 64 guarded ranges with atomic begin, size and tripped fields. When a fault lands inside a guarded range, the handler maps anonymous read-only zero pages with `MAP_FIXED`. They start at the faulting page and run to the page-rounded end of the mapping. The handler then sets `tripped` and returns, so the faulting read retries and sees NUL bytes. A fault outside every range goes to the previous handler if it was a real one. Otherwise the handler resets SIGBUS to `SIG_DFL` and returns, so the fault recurs and ends the process as before.

The ordering of the table fields matters because the handler can run at any time. A slot is claimed by swapping `begin` from null to a sentinel of 1 while its size is still 0, so the handler's range test can never match it. `guardRange` stores the size before publishing `begin`, and release clears the size before `begin`. `close` must release the guard before it unmaps, so a later mapping at the same address is not mistaken for ours. If all 64 slots are taken, the file is read rather than mapped unguarded. Move construction and move assignment must carry `m_guard` and leave -1 behind. The header needs `m_guard` and a documented `changedWhileRead`.

A test should pin down the POSIX path in a forked child, since a regression there kills the process. The child maps a multi-page file, truncates it, and reads every byte. It must exit normally, report `changedWhileRead()` as true, and see zeros past the cut. Untouched files must report false. A SIGBUS outside any mapping should still terminate the child by the signal.